The JSON leaf collector breaks two conventions that the rest of the codebase is moving toward. Its private data members carry no trailing underscore, so they are hard to tell apart from locals and from the public `leaves` vector. Its single-statement `if` and `for` bodies also lack braces. Bring this file in line: give every private member the underscore suffix, and brace every control-statement body, including those in `jsonLeaves`. Behaviour must not change at all. The goal is consistent, safer-to-edit code and a clean run of the style checker.

Right now `LeafCollector` keeps `text`, `stream`, `containers`, `path` and `afterLast` as plain private names. It also has one public member, `leaves`, which callers such as `jsonLeaves` read directly. In `Key`, `leaf` and `endContainer`, unsuffixed names like `path` sit next to locals such as `name`, `start` and `container`. Because of that, a reader cannot tell from the name alone what is state and what is scratch. The project's other classes use a trailing underscore for private state, for example `text_`, `position_` and `lineNumber_` in the line reader. This class is an outlier.

The fix is to rename the five private members with the suffix and leave `leaves` alone. `leaves` is the public result that `jsonLeaves` iterates, so renaming it would mean touching callers for no gain. Public fields in this codebase are probably unsuffixed anyway, like `method`, `target` and `name`. The constructor's initializer list has to follow the rename. Its parameters `utf8` and `reading` already differ from the members, so nothing shadows. An alternative would be to rename the locals instead, but that inverts the convention used elsewhere. It would also leave the class still looking unlike its neighbours.

The second half is braces. Several places have unbraced single-statement bodies: the escape check inside the key-quoting loop, the `.` separator in `Key`, the early return in `enterValue`, the `:`/`,` skip in `leaf`, the empty-container push in `endContainer`, and both early returns in `jsonLeaves`. The `endContainer` case is the riskiest. Its body is a multi-line `push_back` call, and it is easy to misread where the `if` ends. Bracing all of these matches the other files being brought in line with the same rule.

Care is needed so the edits change nothing semantic. Every occurrence must move together, including `stream.Tell()` calls that become `stream_.Tell()`. The local `stream` in `jsonLeaves` is a different variable; its `stream.Tell() != utf8.size()` check must stay as it is. The member comments on `path_` and `afterLast_` should remain aligned. In the multi-line parse condition in `jsonLeaves`, the opening brace goes after the closing parenthesis. The `||` grouping must not shift. In `leaf`, the `start` logic still looks past whitespace for one `:` or `,`. Bracing it must not fold the second `find_first_not_of` into a different scope.

No other code should need changes beyond this file. The members are private, and `leaves` keeps its name. Still, it is worth a quick search to confirm no friend or test reaches into `LeafCollector` by member name. The same brace conversion is under way in the HTTP reader, the request-item helpers and the GB18030 fuzzer. This file should come out identical in style to them.

Since nothing functional changes, the existing `jsonLeaves` tests should pass untouched, and that is what I'd pin down. The cases that matter are: root scalars reported as `$`; nested arrays yielding `[n]` indices; keys needing brackets with escaped quotes and backslashes; empty objects and arrays captured as their raw text; and a round-trip mismatch or trailing garbage returning `nullopt`. If any of these lack coverage, adding them guards against a slip in the rename. The most likely slip is a missed `afterLast` in `endContainer`.